The updater only finds its settings in a file beside the executable or in the file named by K9UPDATER_CONF. An installed copy therefore has no proper place for system-wide settings in /etc/k9updater.conf or per-user settings under the XDG config folder.

Mistakes are hidden. A misspelled key, a broken line, an unknown port name or an unreadable file is silently dropped, and the program carries on with defaults. The user is never told why a setting had no effect.

Wanted:
- The system file applies first and the user file is layered over it, key by key.
- Every ignored line and unreadable file is reported by file and line.
- A new `trace` on/off setting keeps a support trace of each run.

Today `loadAppConfig(exeDir)` asks `appConfigPath` for a single path. That path is the K9UPDATER_CONF value, else k9updater.conf in the executable's folder. It opens the file with an ifstream, reads up to 1 MiB and hands the text to `parseAppConfig`. The parser builds a fresh `AppConfig` and skips silently over:
- comments,
- lines without `=`,
- keys it does not recognise,
- COM names outside 1..255,
- empty port values.

A file that fails to open also returns defaults without a word. A user who writes `web-host` instead of `web_host`, or points the variable at a missing file, gets no hint.

I want two things: several files in a fixed order, and a record of what went wrong. For the order, a `ConfigLocations` holds the named, user, system and beside paths, filled from the environment. `configFilesToRead` applies a simple rule:
- The named file, if set, is the only one read. It is returned even if it does not exist, so a wrong path is reported rather than ignored.
- Otherwise the existing system and user files are read in that order.
- Only when neither exists is the file beside the executable read, which keeps the build tree and demo working.

The user path is XDG_CONFIG_HOME, or HOME/.config, plus k9updater/k9updater.conf.

For layering, `parseAppConfig` takes a base config and a source name, and applies the text over the base. Its defaults mean a one-argument call still starts from a fresh `AppConfig`, as before.

The parsing becomes a small `ConfigReader` class. Line-by-line state (the section, the line number, the source) and the reporting helper then stay together, instead of growing the single loop. Each problem is stored in `AppConfig::problems` as "source, line N: what; ignored." Offending text passes through `shown`, which limits it to 60 printable characters, so a binary file cannot fill the messages with noise. `main` prints each problem to stderr before starting the updater.

Some rules change or get settled:
- The port range narrows to `kFirstConfigPort`..`kLastConfigPort`, 1 to 12, matching the default map. `comNumber` tells "not a COM name" (0) apart from "a COM number outside the list" (-1), so the two messages differ.
- It also rejects keys longer than eight characters.
- A section header without a closing bracket is reported and sets the section to "?", so the settings under it are dropped rather than landing in the global section.
- Settings in sections this program does not know are ignored silently, because another tool may own them.
- An empty `ftp_host` or `web_host` still keeps the earlier value.
- The new `trace` key accepts on/off, yes/no, true/false, 1/0 and empty; anything else is reported.

For reading, I move to open/fstat/read. The open is non-blocking, so a FIFO named by mistake cannot stall start-up. Anything that is not a regular file is refused with "it is not a file". EINTR is retried. The 1 MiB cap stays, and a larger file is still cut short silently. Since this file now relies on POSIX calls, the `_WIN32` branch in `defaultPortMap` no longer makes sense and goes, leaving the ttyS/ttyUSB/ttyACM map.

`appConfigPath` disappears, so any other caller of it needs a look. The header needs `<vector>` and the new fields: `trace`, `files` and `problems`. The environment-variable test built on `appConfigPath` semantics no longer fits and is removed.

New tests should pin down:
- the file selection rule, including named-only and beside-only-as-fallback;
- the user file overriding the system file key by key;
- problem text carrying the file name and line number;
- COM13 and COM0 getting the out-of-list message while "COMx" gets the not-a-name message;
- bad `trace` values leaving the default;
- a missing named file producing a "Cannot read" problem.